Several Lumesca desktop tests check the same thing at quit: the program exits within ten seconds, normally, with status 0. Each one copies the same wait-and-check block and includes sys/wait.h for it. The check should live in one shared place so every quit test reports failures the same way.

In the web-processes tests, quit_and_expect_status_zero clicks each quit button and then waits on program().wait_exit(seconds(10)). It asserts that a status came back ("still running" otherwise) and expects WIFEXITED with WEXITSTATUS 0, printing desktop::describe_wait_status on failure. The main-window quit tests repeat the same four lines twice. Because of that, each file includes sys/wait.h only for the macros. The LumescaTest fixture already holds the shared helpers these tests use, so I'll give it one method that waits and checks. That fixture's file then takes the sys/wait.h include, and the test files drop theirs. quit_and_expect_status_zero stays as it is, because it still does the clicking, but its wait-and-check becomes a call to the new method.

I am not going to make the helper return a bool or the status. The ASSERT_TRUE inside a void member function only returns from that function, but the only thing after each call is the end of a test or of quit_and_expect_status_zero, so this is fine. If a later caller needs to continue after the check, it would have to test HasFatalFailure. The ten-second limit, the "still running" message and the wording of the exit-status failure must stay exactly the same. The existing quit tests are enough to pin the helper down. Other test files probably have copies of the same block and still need a look.